The perpetual calendar window does not agree with the rest of the program about what "today" is. The calendar control records the date once, when it is built, and the window's Today button and its lunar-year starting value read the system date directly. So a calendar left open past midnight keeps marking yesterday. A test that fixes the date has to set it on the control separately, and even then the Today button and lunar fields ignore it. Today should come from the one shared, test-settable source the birthday and dues code now use, read fresh each time.

Right now `TLssCalendar` takes `QDate::currentDate()` into `m_today` in its constructor and never refreshes it unless someone calls `setToday`. Three things depend on that member: `page()` passes it to `describe` to mark the current day among the 42 cells, the Home key jumps to it, and the constructor clamps it to form the starting `m_date`. In `TfrmWNL`, the "今天" navigation button's lambda and the initial `Lunar::fromSolar` call each read `QDate::currentDate()` directly. The window therefore holds two independent ideas of today. Only one of them can be overridden, and neither follows the clock once the window is open.

The rest of the code base is settling on one shared clock in `data/clock.h`. `Birthday::today`/`setToday` and the `Sub::setToday` calls in tests are being replaced by `Clock::today()` and `Clock::setToday()`. I want the calendar to follow the same pattern: drop `m_today` and `setToday` from the class and header, and read `Clock::today()` at each point of use. I could keep `setToday` and have the dialog push the shared value into it. But that keeps a cached copy that goes stale after midnight, and it leaves two setters that tests must keep in step. Reading the shared clock when the value is needed removes both problems.

In `page()` I will read `Clock::today()` once into a local before the loop, not once per cell. That way a page painted across midnight cannot mark two different days. The constructor still clamps the starting date through `clampDate`, now from `Clock::today()`, so a fixed test date outside the supported range is still handled the way `m_today` was. The Home key goes through `setDate`, so it still emits `dateChanged` and repaints. The Today button and the lunar year spin switch to the same source. The `now.isValid() ? now.year : 2000` fallback stays as it is.

One edge case: what `Clock::today()` returns when no date is set, or when a test resets it with an empty `QDate`, as the new cleanup code does. The old `Birthday::today` fell back to `QDate::currentDate()` for an invalid override, and the shared clock probably does the same. I should confirm that, because otherwise the calendar would start on an invalid date after a test cleanup.

Beyond this file, the header loses the `setToday` declaration and the `m_today` field. I need to search for remaining callers of `TLssCalendar::setToday`. Tests or other forms may call it, and they should switch to `Clock::setToday` instead. I also need to add the `data/clock.h` include here.

A test should fix the clock to a known date, for example one in December, then build `TfrmWNL`. It should check that the control opens on that month and that the matching cell in `page()` is flagged as today. It should check that pressing Home after paging away, and clicking TodayBtn, both land on the fixed date. It should check that the lunar year spin reflects that date's lunar year. Finally, it should change the clock while the window is open and check that `page()` moves its today marker without rebuilding the control, since that is exactly the stale-value behaviour this work removes.